There are two functions that turn a line's raw bytes into text: LineText beside the theme document, and NameText in the form header. Both should decode as UTF-8 when valid and as Latin-1 otherwise. One shared function should do this, so the model, the filter and the folder comparison cannot drift apart.

Today LineText has its own decoder. If every byte is ASCII it returns QString::fromLatin1. Otherwise it decodes with a stateless QStringDecoder for UTF-8, and if hasError() is set it falls back to fromLatin1 over the whole view. NameText, declared with the form, carries a comment promising the same rule, so the same question is answered in two places. I'll keep NameText as the one name and move it into its own header, included by both the theme document header and the form header. Then LineText and its QStringDecoder include can go. The callers must switch over: NamesPicture, FilterRows and TextOf in the model, and the difference messages and row marks in CompareWithFolder.

I still need to check that NameText's body matches LineText exactly. Mixed input matters most: one invalid byte should turn the whole line into Latin-1, not just that part. A test should pin down plain ASCII, valid multibyte UTF-8, invalid sequences falling back to one character per byte, and empty input.